Pressing F1 does nothing useful once a dialog is open. The main window's help key only works in the main window. Affected dialogs include the options dialog, the catalogue editor, the print range dialog, the system print, page setup and preview dialogs, and the print progress window. Even if the main help window were opened, a modal dialog would block it, so the user could not scroll or read it. F1 in each of these dialogs should show the help topic for that dialog in a window the user can actually use. Help for a dialog should close along with the dialog. Help needs new pages on printing and on the catalogue editor to point to.

Today MainWindow creates a QShortcut on F1 with Qt::WindowShortcut context. It fires only while the main window is the active top-level window. Every dialog is its own top-level window, so F1 there reaches nothing. A second problem sits behind the first. The main help window belongs to the main window, and a modal dialog blocks input to it. Raising that window from inside a modal dialog would leave the user staring at a page they cannot scroll. So a modal dialog needs a help window of its own, parented to the dialog so it stays usable and goes away when the dialog closes. A modeless window such as the print progress window does not block anything, so it can keep using the main help window.

I could add an F1 shortcut to each dialog one by one. That works for our own dialogs, TForm6, TPrintPrg, the options dialog and the editor. It does not work for QPrintDialog, QPageSetupDialog and QPrintPreviewDialog, which are Qt classes we only construct. So the plan is in two parts. Each dialog gets a help context number tagged on it with a small setHelpContext call where it is built. MainWindow installs a single application-wide event filter, WindowHelp, that catches F1 in any window and reads that tag. The filter gets a way to reach the main help window and the help directory under programDir. Per-dialog code then stays at one line. For now the page setup dialog reuses the print range topic.

New topic numbers are needed for the range, progress, print dialog, preview, options and catalogue editor topics. They have to appear in the list that helpContextNumbers() returns. They also have to map to sections that exist. I expect the mapping to point at a new printing page, with anchors for range, progress and options, and at an editor page. Both pages have to ship in the help directory, or everyTopicHasItsSection will catch a missing anchor.

A few edge cases need care. F1 may be delivered to the focused child rather than to the dialog itself, so the filter has to walk up to the child's window before reading the tag. The catalogue editor is not destroyed when it closes, because the main window keeps it for later. Its help window therefore has to be hidden with it, not merely assumed gone. I still need to check that the application-wide filter does not also react to F1 in the main window, where the existing shortcut already opens help. Otherwise the topic could be shown twice or overridden. An untagged window should probably be left alone.

For the test, I want one case per kind of window. For options, the editor and the range dialog, a ModalAnswerer presses F1 on the focused widget when it belongs to the modal, and on the modal itself otherwise. It then checks for a visible HelpWindow as a direct child of the dialog, with the expected currentTopic: "drukowanie.html#opcje", "edytor.html" and "drukowanie.html#zakres". It also checks that the browser really loaded the page, by looking for "Drukow" or "Edytor" in its text. After the editor is closed with "Zamknij", a QPointer to its help window must still be valid but not visible.

After the modal dialogs, the main help window must still be hidden, since none of them needed it. Finally the modeless TPrintPrg is shown and activated, and F1 in it must open the main help window at "drukowanie.html#postep". The topic-number loop in everyTopicHasItsSection grows by the six new constants. The page list gains "drukowanie.html" and "edytor.html". Once named constants go into that initializer list, the formatter will lay it out one entry per line.